When connecting to a database folder writes a missing index file and the disk fills up, the failure does not show at the write with its real reason, and a file that was not written whole can be left behind; an empty index file left that way is then taken as present. The connect should fail with a German message naming the index file, the folder and the reason, leave no partial or temporary file, and a later connect with room again should write the file whole. Backup extraction must keep telling a full disk exactly as today.

In the zip engine I already solved the same problem for extraction: extractOne writes each chunk straight to the QSaveFile's descriptor through a local writeAll, which retries on EINTR, returns the system error number (or EIO for a zero-byte write) and 0 on success, and a local isDiskFull maps ENOSPC, EDQUOT and EFBIG to kDiskFullCode, which codeOf also uses for libzip's system errors. The database side writes index files through QSaveFile::write, which only fills Qt's buffer, so a full disk shows up late at commit, if at all, and without the errno that says why.

Rather than copy these two helpers into the database code, I move them unchanged into a shared platform header with exported names, WriteAll and IsDiskFull, and have the zip engine include it. The zip engine then drops its anonymous-namespace copies and the cerrno and unistd.h includes it no longer needs; codeOf and extractOne call the shared functions with the same arguments. The semantics must stay identical: same return convention, same EINTR retry, same three errno values, so that the backup outcome for a full disk and the ZIP_ER_WRITE message with qt_error_string stay as they are.

On the database side, writeIndexFile opens the QSaveFile, sets private permissions, writes the UTF-8 text with WriteAll on the handle and commits only if that succeeded, so an uncommitted QSaveFile leaves nothing behind. The error text becomes German and names the folder too, and ensureIndexes also rewrites an index file that exists but is empty. A test should limit the file size to a few bytes and check the exact message, that the folder's file list is unchanged for both the missing and empty case, and that the next connect writes the original text. The existing zip disk-full tests should keep passing untouched.